BookTree exposes its three directory trees (main, hidden, bin) and the current-directory index as plain public members, so any caller can reassign `current` or replace a whole tree without BookTree knowing. The views that watch the tree only learn of changes that go through BookTree itself, so a silent assignment to `current` can leave them out of step. The tree parts and the current position should be owned by BookTree. Callers should still reach them in the same way. The current Directory should change only through BookTree, and watchers should be told only when it really moves.

Today `BookTree` has `main`, `hidden`, `bin` and `current` as public data members. Callers index into them directly. The password code in this file does it in `passwordProtector`, which checks `index >= t.main.size()` to decide whether an absolute index falls in the hidden tree and then walks parents there with an offset. `setDirectoryPassword` does it to bounds-check, edit the record and loop over `subtreeEnd` to set password coverage. Edits to records already go through `dataChanged`, which raises a `TreeChange`. Nothing, though, stops `t.current = x` or `t.main = something`, and those bypass the change notifications entirely.

I'm going to make the four members private (`main_`, `hidden_`, `bin_`, `current_`). Each tree gets a pair of accessors, `main()`, `hidden()` and `bin()`, returning const and non-const references. `current()` becomes a read-only getter, and writes go through `setCurrent(long)`, which notifies the views only when the value actually differs. I considered handing out only const references to the trees. But `TreeEditor` and `PropertiesEditor` mutate records and call `put` inside `change(...)` lambdas, so mutable references are still needed for now. The real gain is that `current` can no longer be assigned around BookTree, though the trees can still be reassigned wholesale through the non-const accessors. Internally, `absoluteCount`, `dataChanged` and `part` switch to the underscored members.

In this file the work is mechanical. Every `t.main`/`t.hidden` becomes a call, and the logic stays identical. The hidden-tree offset is still `t.main().size()`. The `index >= t.main().size()` guard in `setDirectoryPassword` still rejects indexes outside the main tree with the same message. The coverage loop still runs from `index + 1` to `subtreeEnd(index)`. One line needs re-wrapping because the call adds characters. Elsewhere, `TreeEditor::add` must use `setCurrent`, and the `TreeEditor` and `PropertiesEditor` reads of `current` become `current()`. Every other user of the old members will fail to compile until converted, so the build itself finds them.

setCurrent's definition still needs writing. It should compare against `current_` and emit a change only on a real difference, and it must accept -1 for "none". Tests should pin down three things. Setting the same current index twice produces one notification, not two. Setting -1 clears it. `passwordProtector` still maps hidden-tree indexes back to absolute indexes correctly, and a password set with `subtree` true marks every descendant's coverage as 1.